The header checks in the HTTP download item take a response code they never need, and the item keeps a request URL copy that nothing reads. Remove this dead weight so the header handling is easier to follow, and keep mismatch detection working exactly as before.

on_header calls check_length_header only when the code is 200 and the header is Content-Length, and check_range_header only when the code is 206 and the header is Content-Range. check_range_header already ignores its unnamed long parameter. check_length_header uses it in one place: a code == 200 test in its mismatch branch. Given its only caller, that test is always true there. So I can drop the parameter from both declarations and definitions, and take code == 200 out of the condition, without changing behaviour. The mismatch branch still needs MODE_DOWNLOAD_SEGMENT or MODE_TEST_PARTIAL, m_site_seek, and a total that differs from a nonzero m_total. Before I do this I need to grep for any other callers. One that passes a code other than 200 would silently change meaning.

m_request_url is only assigned in segment_cycle, just before perform. It probably has no readers, but I'll confirm that before removing the member and that assignment. A test should pin down two things. First, a 200 response with a differing Content-Length under site seek in segment mode still aborts with ABORT_MISMATCH and on_header returns 0. Second, 206 Content-Range handling is unaffected.